In the route dialog (frmInsertRouteData), the Settings button does nothing. Users expect it to open the route options so they can adjust routing preferences without leaving the route dialog. Closing the options should return them to the route dialog.

Today frmInsertRouteData connects only cmdOK, to OkAction, and StandardButtons handles OK and Cancel. Nothing is connected to cmdSettings's Click, so pressing it has no effect. The fix is to connect cmdSettings.Click to ShowRouteOptions, which needs the frm_route_options header. The route dialog reads nothing back from the options: it builds its QIPRouteMP formula from settings at OK time, so this probably needs no reload step. I will leave a comment in the code saying that. I am choosing not to copy option values back into the dialog, because I don't want the dialog to keep its own copy of the settings.

The test opens the dialog with C1 selected. It presses cmdSettings and then cancels both the options form and the route dialog. Then it checks the order of the forms that were shown: kRoute first, then frmRouteOptions. That order shows the options open on top of the route dialog while it is still open. Cancelling the options also has to leave the route dialog usable, and cancelling the route dialog has to close it cleanly.